Working files no longer go straight into the system temporary directory. They now live in a dedicated private working folder. The test that checks a failed working-file creation still fakes the failure by pointing TMPDIR at a plain file, so it no longer exercises the real path. It should break the actual working folder instead. It should also confirm that the user sees the critical creation error and nothing gets opened.

Today noWorkingFileIsReportedAndNothingOpens creates a plain file under env_->tempPath() and sets TMPDIR to it. It then checks that env_->workFiles() is empty. Since working copies and blank rosters now go into WorkFolder(), redirecting TMPDIR probably no longer stops them from being made. The test would stop proving anything. The faithful way to make creation fail is to take the working folder itself, remove it recursively, and put a plain file at its path. Anything that tries to create a private file inside it must then fail. That needs the header that declares WorkFolder, plus QDir for removeRecursively; QFile is no longer used here.

The test still expects exactly one message, "Une erreur s'est produite pendant la création du tour de garde.", shown with MessageIcon::Critical. Listing work files no longer fits, because the folder is now a file. Instead I check that the file still reads back "pas un dossier". That shows nothing replaced or wrote over the blocking file. I should also confirm the environment's teardown copes with the folder being a file.